Writing a settings file is meant to leave the old file intact when the write fails. It does not keep that promise when no temporary file can be made beside the target, for example when the directory is not writable or the file name is already as long as the system allows. In those cases the writer falls back to overwriting the file in place, so a write that fails part way, as on a full disk, leaves a cut-off settings file. Such writes should instead fail up front, keep the old file untouched, and say so in the error.

Today the settings writer builds the new text in a temporary file beside the target and renames it over the old one. When that temporary file cannot be created, it writes straight into the target instead. The permissions test relies on this: it writes a writable file inside a closed directory and expects the default settings text to land there. That fallback is the problem. An in-place write truncates the file first, so any later failure loses the old contents. The guarantee of "old file kept" then only holds when the temporary file happens to work.

I want the atomic writer to report an open failure and touch nothing when no temporary file is possible. Other tests expect `AtomicWriteResult::OPEN_FAILED` with `old_file_kept` set. The settings error should then read "could not open file: <path> (the old file is kept)". I could make the fallback safer, say by copying the old file aside first. But that copy needs the same directory access the temporary file lacks, so refusing is the only honest choice. For this file, that means two test changes. The permissions test must now expect the exception with that exact text and find "old\n" still in the file. The failed-write test must cover the case with no temporary file.

I can provoke that case without privileges by creating a file whose name is exactly `NAME_MAX` characters long. The target itself is legal, but target plus any temporary suffix is not. The test writes 20000 '#' characters plus a newline to both the short-named and the long-named file, then writes each under a 1000-byte file-size limit. The short name should fail mid-write with "could not write file: ... (the old file is kept)". The long name should fail at open with "could not open file: ... (the old file is kept)". Both must read back unchanged. The long-name case is what would have shown truncation to the limit under the old fallback. The current expectation for the short name lacks the "(the old file is kept)" suffix, while the commands-level test already expects it. I'll bring the two in line.

The hand-rolled `getrlimit`/`setrlimit` and `SIGXFSZ` handling goes away in favour of the shared `test_common::FileSizeLimit` guard that the other file-writing tests use. That drops the `<signal.h>` and `<sys/resource.h>` includes here. I scope the guard inside the try block, so the limit is restored before the assertions and before reading the file back, even when `WriteFile` throws. I add `<climits>` for `NAME_MAX` and `<algorithm>` for sorting.

At the end, the directory must hold exactly the two targets and no leftover temporary file. `directory_iterator` gives no order, so I sort the listing before comparing it with {path, long_name}. That relies on the short name sorting before the run of 's' characters, which holds for "settings.txt" against a string of 's'. In the permissions test, a closed directory only binds an unprivileged user. The existing test already checks a protected file, so it probably guards against running as root, but that still needs a look.

The tests should pin three things down. Each failure path gives its exact message. The old bytes survive in both the mid-write and open-time cases. No temporary file is left behind. The closed-directory case no longer writes in place, and making a new file there still fails as before.